The CUPS integration tests never check the setup a shop actually uses: several tills printing to one receipt printer through CUPS's own printer sharing. A till's cupsd that sends a raw job, or a job in q48 coded text, over IPP to the shared queue should have it arrive at the printer exactly. Raw jobs should arrive byte for byte, and coded text should arrive as the bytes q48-send makes of it, converted on the server. Today nothing would catch a break in that path. Benchmarks may also want a private cupsd, so the way one is started should be usable outside this single test.

At present the test suite starts exactly one cupsd, inline, in SetUpTestSuite. That code picks a free loopback port, makes the etc, spool, state, cache and log folders, symlinks the daemon helper, and writes cups-files.conf and cupsd.conf. It then sets CUPS_SERVER, forks with a parent-death signal, execs /usr/sbin/cupsd, and polls lpstat -r until the scheduler answers. The only record of it is one pid in g_cupsd. job_state, slurp and spit are also private to this file, and main drops to nobody by hand with chown, setgroups, setgid and setuid. None of that can be reused for a second server, and none of it can be reused outside this file.

To test sharing I need a second cupsd playing the till. It needs its own folder and port, and a raw queue whose device is ipp://127.0.0.1:<port>/printers/receipt on the first server. Copying the startup code a second time is the obvious shortcut, but it would leave two copies of the config text and fork logic to keep in step, and benchmarks would want a third. So I am moving it all into a small q48cupsd module: slurp, spit, leave_root, start(dir, log_level) returning a server with pid and port, stop, use, and job_state. This test then keeps a vector of servers plus g_port for the one holding the printer. start_cupsd pushes onto that vector, and TearDownTestSuite stops every server in it. A port of 0 means the server did not come up, so the setup asserts g_port > 0 and prints the error log if it fails. Because start now makes the standard folders itself, the suite only needs to create etc before writing the q48.types and q48.convs files there.

The CUPS clients, meaning lp, lpadmin and the test's own IPP requests in job_state, all follow whichever server use() last pointed them at. I add an at_server guard that points them at the till while it lives and back at g_port when it goes out of scope. That way a failing assertion inside the till block cannot leave later tests talking to the wrong server. The guard builds a server from the port alone, which assumes use needs nothing more than the port. That is probably true, but I should check it in the module.

The till needs only bin/backend/ipp, symlinked to the system ipp backend, and q48.types. It has no q48.convs and no filter. With the type known, lp tags coded text as q48 and the till forwards it as such, and the main server's q48-coded-to-raw converts it. The shared queue must also be marked printer-is-shared=true, or the main cupsd will refuse the till. The expected bytes for coded text come from running q48-send against the emulator. That step already sat inside the raw-jobs test, so I am lifting it into sent_by_q48_send and the order-42 text into kOrder42, and both tests use them.

The new test sends 50000 random bytes with -o raw first, then the coded file. Each job must complete on the till, and it checks that with EXPECT_EQ, with the till's error log attached so a failure shows why. Afterwards the received bytes must equal the raw data followed by the expected coded output, in that order. I use EXPECT_TRUE on that equality and print only the byte count, because dumping 50k binary bytes on a mismatch would be useless.

One edge case is an ordering risk: a till job can complete once the ipp backend has handed it over, possibly before the main server's job finishes. The two jobs are serialized through one queue, so the order holds, but the final check may need waiting for the main queue to go idle. I should watch for flakiness there. The emulated-printer wrapper's change, resetting SIGINT, SIGQUIT and SIGPIPE in the child, goes in alongside this and needs nothing from the test.